The text lines made from frames go stale when the frames' height changes, but they still write output as if nothing had changed. They already give nothing when the frame count or width changes. A height change should do the same, so that mismatched text is never written.

Today the lines keep a pointer to the frames and a shape. WriteLines returns nothing when the number of frames differs from shape_.frames. It also returns nothing when the first picture's width is at or below range_.last. That width check is loose. A frame that grows wider still passes, and a change in height is never checked, even though HeaderLines is built from the height. I will record the width and height of the first picture at construction, in new width_ and height_ members. WriteLines can then compare both exactly, instead of judging the width against the column range. The header comment's promise also needs "height" added.

Edge cases: LineCount() is zero for default-made lines, and the guard needs it above zero, so those stay untouched. A change in cells alone must still write lines. A test should pin down that changing only the height gives no lines, that widening gives none, and that editing only cells still gives output.